A dynamic flat-top bell does not glide its correction bells when its static gain changes. Ordinary dynamic bands glide their static gain beneath the dynamic offsets, starting from the gain that was sounding. The correction bells, whose tables are shared and keyed by the band's gain, switch to the new gain at once, so every gain move while the band is dynamic produces an audible step. Those sections should glide from where they sounded to the new gain, over the same glide and shape as every other dynamic band.

At present processBlock starts a static glide only when the filter's first gain table is its own row source (`ownRows`), the band sounded dynamic before, and `soundingStaticDb` differs from `scaledSectionGainDb`. A filter whose table reads rows from another table skips the glide on purpose. The comment says those sections change at once, as the band's design does. `soundingStaticDb` is also updated before the tables are built, and always in the filter's own gain terms.

The reason the shared case was excluded is that a flat-top bell's correction bells look up rows by the band's total gain, not by the filter's `scaledSectionGainDb`. A glide from `soundingStaticDb` to `scaledSectionGainDb` would therefore run in the wrong units for those lookups. I could drop the exclusion and work out the band's gain inside the filter. But only the table knows which gain its rows follow. So the table should report the static gain its lookups start from, given the filter's own section gain. The base implementation returns the value it is given, so own-row tables behave as before. The flat-top table returns the band's static gain of its last build. That value is only valid after the build, so I decide the glide length, and update `soundingStaticDb`, after the tables are built, comparing the start against `staticDb` rather than `scaledSectionGainDb`. The per-sample interpolation and the offset correction then run against `staticDb` as well.

This ordering causes a problem for the lookup range. Before the build I do not yet know whether a glide will start, yet the range must already hold the glide's start and its dynamic reach. So I widen lo/hi whenever a glide may start (changed, dynamic, and sounded before), not only while `isStaticGliding()`. The glide itself only gets a length if the start really differs from `staticDb`. `staticGlideFromDb` is now set on every change to the sounding gain. That is harmless, because nothing reads it unless a glide runs or may start.

The flat-top table has to cooperate. Today it returns early only for an identical build and otherwise rebuilds over the new gains alone. For the glide to work, a rebuild of the same design must keep the rows that are already in place and cover the old range as well, for both bells of the pair, so that the glide's start stays reachable.

Tests should pin down the following. A dynamic flat-top bell whose gain changes moves smoothly across the glide samples with no step at the block boundary, and it ends exactly at the new band gain. An own-row dynamic band glides as it did before. No glide starts when a band first turns dynamic, or when the start already equals the new static gain. Non-dynamic filters still take the new gain immediately.